Over a year of archived runs, two measurement views are slow on the line database. The run chart's latest runs for a measurement have to sort a whole year of values before they can take the newest ones. A measurement's histogram fetches its bin counts row by row from wherever each day's rows landed among the runs. Both should read straight from an index, without the sort or the scattered fetches.

Today tolvek_measures has an index on (measurement, day, started_utc). That is almost the run chart's order, but the chart also breaks ties by run id. So a query that reads the newest runs backwards cannot take them straight from that index, and it sorts every value in the period first. I plan to add a separate index on (measurement, day, started_utc, run_id) so the backward read matches the order exactly, ties included. Extending the existing index would be the other option, but I'd rather leave it alone and simply add this one. Whether the chart's query orders by exactly these columns in this direction still needs a check, or the planner will keep sorting.

For tolvek_measure_bins the primary key already covers (measurement, day, station, slot, bin). But the histogram sums runs, which is not in the key, so each matching entry costs a table lookup, and those rows are scattered because bins are written per day among the runs. A covering index that adds runs lets the query answer from the index alone. Both statements live in the kTables list, so existing databases probably need a migration step to create them. A bench over a year's archive should confirm that both views use these indexes.